The same small utilities are written out again and again across the platform and setup code. Each file has its own copy of ASCII case-insensitive comparison, lowercasing and trimming, and each rebuilds a 32-bit number from four little-endian bytes by hand. The registry type numbers are also defined twice: once as the public registry enum and again as private constants in the registry text-file code. Some callers use POSIX `strcasecmp` instead. We want one shared definition of each helper and of the type numbers, used everywhere. Behaviour and the file format must stay exactly as they are.

This file reads and writes the registry text format, the one that starts with "Windows Registry Editor Version 5.00". It carries its own small toolkit. `FoldCase` lowercases a single ASCII letter, and `EqualNoCase` compares two strings letter by letter with it. Those two serve key lookup, value lookup, removal, the root-name check and `StartsWithNoCase` for the "dword:" and "hex:" prefixes. `HexDigit` also calls `FoldCase`, so 'A'–'F' and 'a'–'f' are treated alike. Three private constants, `kTypeString`, `kTypeBinary` and `kTypeDword`, repeat the numbers 1, 3 and 4. `FormatData` builds a DWORD with an inline shift-and-or expression.

None of this is specific to the registry file. The registry key code defines the same type numbers as an enum. The value readers in setup decode four little-endian bytes by hand, the same way this file does. Several other files keep their own lowercasing loops, and a couple call `strcasecmp`. The fix is to use the shared ASCII text helpers, the shared little-endian reader and the shared registry type enum here, and to delete the local copies.

For the type numbers, one option is to include the registry key header and use its enum. I would rather pull the enum into its own small header. The hive code then depends only on the numbers, not on the key API, and the key header can include that same header so there is still one definition. For case folding I deliberately avoid `strcasecmp` or `tolower`. The first is POSIX-only and the second depends on the locale. The current code folds only 'A'–'Z', and bytes outside ASCII pass through unchanged. Key and value names must keep matching exactly as they do now, so the shared helpers have to keep that ASCII-only rule.

The file format does not move. `REG_SZ`, `REG_BINARY` and `REG_DWORD` carry the same values (1, 3 and 4) as the constants they replace. So the types written after "hex(" and the types stored on parse are identical. DWORD formatting only happens when `value.data.size() == 4`, which means the shared reader always gets exactly four bytes and needs no padding. The parse side still writes the four DWORD bytes with its own shift loop. I leave that alone here, because the shared writer is being adopted first where it is clearly a drop-in, in `SetDword`.

Other files need the same treatment. `Registry.h` should include the new type header instead of defining the enum. `RegistryValue` should get a method that returns the first four bytes as a number, padding a shorter value with zeros. `QueryNumber` and `RegReadDword` can then drop their own decoding. The terminal code, `MarkedText`, `CSetupApp::RemovalRequested`, `ShortcutManager` and `PreviousValues` should switch to the shared lowercase and case-insensitive compare. `MarkedText::LowerCase` goes away, so its declaration in the header needs checking too.

Tests should pin down several things:
- Names are compared case-insensitively: finding, removing and overwriting a key or value works whatever the case of the name.
- The `HKEY_LOCAL_MACHINE` root line is accepted in any case.
- "DWORD:" and "HEX:" prefixes and uppercase hex digits parse the same as lowercase ones.
- A DWORD with the high bit set, such as bytes FF FF FF FF, formats as "dword:ffffffff".
- Serializing a string, a binary value and a DWORD writes the same text as today.
- Non-ASCII bytes in a name are not folded.
- `Number()` on values of zero to three bytes pads with zeros.